Replaying recorded games in parallel reports, for each game, a status and a count of positions. It does not report who won. Callers that need game results, for example for training labels, must replay the final move themselves to find out. The replay should also report the outcome of each game, from white's side, so callers can read results directly from the replay.

Right now `replay_one` calls `r.board.play_listed(move, r.legal)` and only checks `.over()` on the returned outcome. It uses that to return `ReplayStatus::ended` when the game stops before its recorded moves run out, and then throws the `Outcome` away. The reward is already computed there, so the job is to keep it. I add an `std::int8_t& reward` out-parameter next to `positions` and reset it to 0 on entry. That covers bad starts and illegal first moves, which leave it at 0. After each ply I store `outcome.reward`, so it ends up holding the reward of the last move applied. The worker writes it into a new optional `ReplayOutputs::reward` array and skips the write when the pointer is null, the same way `positions` and `status` are handled, so callers that don't ask for it are unaffected. I'm assuming the board's reward is from white's point of view and is 0 for a move that doesn't end the game. That matches the new field comment but is worth checking in `Outcome`.

The test helper `replayed` allocates an extra `count`-sized vector filled with -5 and passes it through, so a slot that is never written would show up. In the mixed-status test I expect {0, -1, 0, 0, 0}. The second game ends by black mating, so the reward is -1. The complete game, the illegal game and both bad starts stay 0.